Opening the drop-down of the ucvKorvane control is handled by a single long routine. It sizes and places the list, detects the host, prepares the lists, shows the window modal or modeless, and then focuses a list. All of these stages are interleaved, so the routine is hard to read and risky to change. I want the opening split into clear, separately readable stages, each with a comment that says what it does. The behaviour must stay exactly the same: the failure fallback, the busy-flag timing, the early exits and the focus choice all have to be kept.

Right now `OpenDropDown` does everything in one body. It returns at once when there is no `window`. It then sizes the form, reads the container's and the host form's rectangles, and works out y and height. That loop flips the list above the control or trims it, bounded by the 64-iteration guard. It clamps x and moves the form, and decides whether the parent window is foreign by checking whether its class contains "Thunder". It positions both lists with the busy flag held, and gives that flag back through `std::optional::reset` before showing. It shows the window modal for a foreign host, or modeless plus `DoEvents` otherwise, falling back to modal if any earlier step failed. Finally it re-takes the busy flag and focuses the first visible list. Most calls go through the `step` lambda, which sets a local `failed` when `detail::ContinueOnError` reports a failure.

The difficulty is that `failed` has to survive across all of these stages. The modeless-show fallback reads it after steps from the placement and list preparation have run. A lambda capturing a local can't be handed to separate functions as one shared record, so I'll turn it into a small callable struct holding `failed`. It gets a templated call operator, and each stage receives it by reference. The stages become free functions in an unnamed namespace that take `ucvKorvane::Private&`. I prefer that to adding private member functions, because it leaves the class declaration alone. It does mean these functions touch `SizeDropDown`, `Busy`, `RestoreLabelColours`, `systemCallResult`, `desktop`, `q`, `alive` and the rest from outside the class. I still need to check that all of them are accessible there.

Splitting the stages also tidies up the busy flag. When list preparation gets its own function, a plain `detail::FlagGuard` ends at that function's closing brace, right after `form.Load()`. That is the same point where the optional was reset before, so the optional goes away. The focus stage keeps its own guard, as `busyAgain` was before. The "Thunder" check stays in `OpenDropDown` between placement and preparation, before the guard is taken, just as it is now.

The show stage returns whether focusing should follow, and this is where I must read the early exits carefully. Foreign host: after the modal show, the old code returned if the token was dead, then also required `window`; the new return is `*token && d.window`. Modeless: a dead token after `DoEvents` means no focus. Any failure so far means a modal fallback and no focus. Otherwise the window goes modeless and top-most, and focus follows only if the token is alive and `window` is still set. Those are the same outcomes the current code gives. The `!window` early exit at the top also stays, since every stage dereferences `d.window`.

The placement stage keeps its arithmetic unchanged apart from reaching through `d`. That covers the y-plus-height test against the screen, the x offset by `kHiddenCol1Width` when column 1 is hidden, the clamps, and recording `openedAt` and `openedFormAt`.

Since this should change no behaviour, tests should fix the existing contract. The busy flag must not be held while the form shows, and must be held while the lists are indexed and focused. A failing step before a modeless show must lead to a modal show with no focus. A foreign parent must get a modal show. When the control is destroyed during the show, nothing is focused. When `widthCol1` is below 1, column 2's list gets focus if visible. Label colours are restored only for `StyleType::DropdownList`, and only on the path that reaches focusing.